The purchase screens trust whatever the server sends. A product-search result or purchase-cart line with no usable id still shows up as a row, even though it can't be selected, changed or removed. A negative quantity or discount (remise) is shown and used as it is. Such rows should be dropped, and negative quantities and discounts should read as zero, matching the sale cart and party history.

Right now the product search `read` keeps every JSON object in the reply, up to `kMaxResults`. `PurchaseCartLine::fromReply` wraps every array element, even a non-object, which simply turns into an empty record. Quantities come from `Format::readCount`, and `quantite` on order lines uses `Format::readAmount`. Both pass negative values through, so a bad reply can produce a cart line with a negative count or a purchase order with a negative discount. The same clean-up is being done in the sale cart, the product lookup and party history, using the shared Format helpers. For consistency I'll use those helpers here too rather than write local checks. I'll filter rows with `Format::hasRowKey` (default key, probably "id") and use `Format::rowRecords` for cart lines. Integer quantities go through `readQuantity`, and fractional ones through `readNonNegative`.

For `remise` I want it to match how party history now treats discounts: clamp to non-negative and then truncate. `truncatedInteger(readNonNegative(...)).value_or(0)` gives an integer. It falls back to 0 when truncation gives nothing, probably for values that are out of range. One side effect is that search results missing an id no longer count toward `kMaxResults`, which seems right. Tests should pin down four things: rows without an id (or with a non-object) are dropped from search and cart replies, a negative quantity reads as 0, a negative remise reads as 0, and a fractional remise is truncated.